Two environment tests that check that the framing program leaves no policy set-up directory behind fail when they should not. Any other process that sets itself up meanwhile, such as the user's own runs or tests run in parallel, has its directory counted as a leftover. A directory that belongs to no killed start can be blamed on one, and a slow machine can outrun the ten-second wait. The tests should fail only when a case or a killed start really leaves a directory, and should say which case left it.

Today LimitesQuelQueSoitLEnvironnement takes one snapshot of RepertoiresDePolitique before all the cases and requires the same set at the end. Any directory that another process has at that moment makes it fail, and a real leftover is reported with no hint of which environment case made it. DemarrageTueSansReste kills a start as soon as any directory not in its snapshot appears, takes those directories to be that start's, and waits at most 1000 rounds of 10 ms for them to go.

The common cause is that the directory listing is shared by everything on the machine. A new name only says that some set-up is under way. For LimitesQuelQueSoitLEnvironnement I mean to take the snapshot around each Lance call, keep each new name with the case name in a map, and at the end check only those names. A directory from someone else's start goes when that start's own set-up ends, so a wait fixes it. I put that wait in a helper, Restes, which drops each name once it no longer exists, for up to 6000 rounds of 10 ms, about a minute. A name whose existence check errors counts as still there, so that an unreadable state is not taken for a clean one. What remains goes to ADD_FAILURE with the case that made it appear.

For the killed start, a fixed wait on directories that may be someone else's is the weak part. Whatever directory is there, the thing that must finish is the killed start's own watcher, the process that keeps running after the kill and removes the directory. So I kill only once a new directory is present and /proc shows children of pid. Those children, read by Enfants from the main thread's children file, are the ones I follow. Then I wait up to a minute for all of them to stop running and expect that they have. EnCours reads /proc/PID/stat after the last closing parenthesis, so that a process name with spaces or parentheses cannot shift the state field, and treats Z and X as ended, since the watcher, reparented after the kill, may linger unreaped. Only after that do I check the new names through Restes. If the directory I saw was another process's, the start was killed earlier in its set-up, and it must still leave nothing, which this covers too.

A pure time-based wait, only lengthened, would be simpler but keeps blaming directories on the wrong start. Waiting on the watcher's end ties the check to the actual cause. The outer cap stays only as a guard, and the assertion itself carries no deadline.

Edge cases include a start that ends before any directory or child is seen, which is skipped as before, and the skip when no start could be killed stays. Children listed early may be short-lived helpers rather than the watcher. Waiting for all of them to end covers that, at the cost of some time. The cases skipped for uid reasons take no snapshot, so they record nothing. The test also needs the algorithm, chrono, fstream and map headers.

The tests should pin down that every directory that appears during a case or a killed start is gone within the allowed time, with the case named in the message. They should also require that the watcher of a killed start finishes. Directories from unrelated processes should not fail either test unless they outlive that minute.